The resource-roots tests only cover simple cases, so several behaviours a game depends on are not pinned down. These are the bundled generation taking every pool from the bundle, the order in which pools overwrite each other, how binding names are encoded into service paths, missing or malformed manifests, and data directories with non-ASCII names. The last one matters because data directories under Chinese user profiles have such names. The test helper that writes fixture files also cannot create files under such names on Windows. The suite should pin down all of these behaviours.

The fixture's write helper builds paths with fs::path from a plain std::string and hands the same string to std::ofstream. The desktop layer keeps paths as UTF-8, but on Windows a narrow-string path is read in the ANSI code page. A fixture under a directory like "数据 目录" would therefore be created somewhere other than where the code under test looks. So I add two small static helpers. One turns a UTF-8 std::string into a path through std::u8string. The other turns a path back into a UTF-8 std::string through generic_u8string. write then uses the first for both create_directories and the stream.

For the data directory test I build dataDir from root_ joined with a wide literal and convert it back with the UTF-8 helper. That way the string the code receives is exactly what the desktop layer would hold. The assertion stays plain: the maps binding "/m" resolves to "/__pool/maps/m". If the loader itself opens manifests through a narrow path, this test should fail, and the loader's file opening still needs a look.

The bundled generation needs its own test. Engine, maps and art all come from bundle_, and decoy manifests sit in the package store under the same versions with different targets. Comparing the whole bindings map catches any leak from the store. It also pins that an engine "files" entry "a.js" becomes "@engine:/a.js" bound to an empty string. A second test fixes the overwrite order: engine files, then engine bindings, then maps, then art. Overlapping keys show this. "@engine:/x.js" comes from the engine bindings over its files entry. "@engine:/y.js" comes from maps. "/shared" ends up as art's.

Name encoding is easy to get subtly wrong, so I spell out the cases. Slashes and spaces become %2F and %20. "%" and "+" become %25 and %2B. The unreserved and sub-delimiter characters ()!~*'-_. stay as they are. Non-ASCII text is percent-encoded from its UTF-8 bytes, so 图 becomes %E5%9B%BE. "?" and "#" become %3F and %23. This test uses a generation with only an art version and an art manifest named art-manifest.json.

The failure cases come next. When a generation also has a maps version, art is looked up as pool-manifest.json. If only art-manifest.json exists, that must fail with exactly "Invalid resource manifest: " followed by the path of pool-manifest.json under the bundle's art directory. In other words, a missing manifest is treated like a broken one. The generation must not be marked built afterwards. Separately, a manifest that is an array, a string, empty, or an object followed by trailing text must throw std::runtime_error and leave the generation unbuilt. I loop over these inputs with a per-case message so a failure names its input. Each pass rewrites the same e2 manifest, which assumes a failed build leaves nothing cached for "g". That is what built("g") checks.

These are tests of existing behaviour, plus a fixture fix. If the encoding, ordering or error text differs from what I pin here, the loader is what should change, not the expectations. In related files, a comment in the access-rules test now names where browser-originated requests are exercised, and a helper for picking a free loopback port goes away. I should check that nothing in these tests depended on that helper.